The program can read a hypocentre list from a file, a pipe or standard input, but only as decoded text, and only up to the 100 MB limit meant for lists. Other input, such as a catalogue the command line is to convert, needs its raw bytes, and it may be larger than a list. Such input should be read undecoded, under a ceiling the caller chooses. It should keep the same care over pipes, non-regular files and read errors. When it is too big, the message should name its own limit, not call it a list. Lists must behave as before.

Today `read` refuses anything that is not a regular file or an allowed named pipe. It rejects a regular file whose `st_size` is over `kLargest` as TooLarge, then hands the descriptor to `readDescriptor`. That reads up to `kLargest` (one byte more marks an overlong stream) and always passes the bytes to `decode`, so the result is text in UTF-8 or Shift_JIS. The path checks and the size ceiling are tied to decoding a list. A caller that wants bytes, or a bigger ceiling, has nothing to use, and copying the open-and-stat logic would duplicate the part that guards against a file being swapped between the look and the open.

So I'll split reading from decoding. A private helper in an anonymous namespace reads a descriptor up to a given ceiling. It returns the bytes with status Read, or TooLarge when more than the ceiling came, clearing the bytes so nothing half-read leaks out. A read failure comes back as `unreadable(errno)` as before. The path logic moves into a public bytes-only reader that takes the ceiling. `read` and `readDescriptor` become thin wrappers that call the reader and the helper respectively with `kLargest` and decode only when the status is Read; otherwise they pass the failure through. I prefer this to giving `read` a "don't decode" flag, since the result fields would then mean different things depending on a switch.

The ceiling has to travel with the result, so ListText carries `largest`, defaulting to `kLargest`. The early TooLarge for an oversized regular file must set it too. `problem` then picks its wording. At the list ceiling it keeps the hypocentre-list sentence. Above it, it says "The file %1 is larger than %2 MB", with the megabytes taken as `largest >> 20`, which is only exact for whole-megabyte ceilings. Standard input still gets no size hint, and pipes are still only caught by the extra byte.

Tests should pin that lists still read and decode as before. Over 100 MB, a regular file, standard input and a pipe should all still give the list message. A bytes read under a larger ceiling should accept input between the two limits, leave the bytes undecoded, and return empty bytes on TooLarge. It should also word the message with the right megabyte figure. Exactly `largest` bytes should be Read, and one more should be TooLarge.